The registry lock guard does its own manual enter/leave of the critical section, with a boolean flag and hand-written copy deletion. This duplicates locking logic we already have as a reusable RAII holder. We want the guard to reuse that shared holder so that locking behaviour lives in one place.

Right now RegistryLock copies gRegistryLockExists into a bool held_ at construction. If the flag is set, it calls EnterCriticalSection on gRegistryLock, and the destructor calls LeaveCriticalSection under the same condition. It also deletes copy construction and copy assignment by hand. That is the enter/leave pattern that SectionHold in gp/section_hold.h probably already wraps. I'd rather not keep a second copy of it. The lock is conditional, though, so I can't use a plain SectionHold member. A std::optional<SectionHold> emplaced only when gRegistryLockExists is true gives me the conditional hold, and destruction releases it automatically. The explicit destructor and the deleted copy operations can then go, assuming SectionHold is itself non-copyable, which I still need to confirm so the guard stays non-copyable.

I need to add the includes for section_hold.h and <optional>. I also need to check that SectionHold's constructor takes a CRITICAL_SECTION by reference, since emplace passes gRegistryLock directly. Behaviour should not change: the lock is entered only when it exists and is released exactly once on scope exit. A test should pin down that registry operations still work both before and after the library is started, with no deadlock on nested scopes.